Journal values that begin with U+FEFF (zero-width no-break space) lose that character when a record is parsed back, so a cell comes back one character short. Fuzzing found this. Every value should read back exactly as it was written, including a leading U+FEFF.

Unescape turns a field's bytes into text with QString::fromUtf8 in two places. One is the fast path, taken when there is no '%'. The other follows percent-decoding into a byte array. A leading U+FEFF in those bytes is taken as a byte-order mark and dropped. A journal value is arbitrary user text, not the start of a file, so that character belongs to the value. Escaping U+FEFF in the formatter would not help. Percent-decoded bytes go through the same conversion anyway, and lines already written would still read wrong. The fix belongs on the reading side.

I'll add one small helper that decodes with a QStringDecoder for UTF-8 built with the ConvertInitialBom flag, so the mark is kept. Both paths in Unescape will use it, so an escaped field and a plain one behave the same. A U+FEFF later in a value probably never had a problem, because only the initial one looks like a BOM. The test should round-trip a record through FormatRecord and ParseRecord with two fields that start with U+FEFF. One should be followed by digits and one by just a space, since that reaches the escaping path too. The check is that the parsed fields equal the originals.